The image transfer test only checks that a failed fetch carries some error text. It never checks which error it carries. A fetch that returns HTML, one that gets a 404, and one whose server is unreachable could all report the same reason, or the wrong one, and the test would still pass. It also has no case for a picture that arrives cut short. Each kind of failure should be pinned to the reason users will actually see.

Today the table-driven test in ImageTransferTest gives each row an address, the expected bytes and the expected format. Of the error, it then asserts only that result.error.empty() matches ok. Because of that, the failure rows for "/page", "/gone.png" and the closed port on 127.0.0.1:1 are checked only for the presence of a message, not for what it says. I'll add an error field to Row, defaulting to empty, and compare result.error with it exactly. Successful rows then assert an empty error for free, so I don't need a separate check. The expected texts are "not a picture" for the HTML page, "HTTP status 404" for the missing file, and "server not found" for the refused connection. I still need to confirm against the transfer code that these strings are what it produces.

I also want a truncated transfer covered. The route "/cut.png" replies 200 with only the first 30 bytes of png(), declares a Content-Length of 100000, and sets sendLength to false so the server doesn't overwrite that header. That should yield "download failed" rather than a partial picture being saved, with empty bytes and format. This mirrors the cut-short case the navigation tests already map to kDownloadFailed. Matching exact strings is brittle if the wording ever changes, but pinning the user-visible reason is the point here. Failures belonging to the engine itself stay covered in navigation_test.cpp, as the existing comment says.